When a model is built from a service's answer, the answer is expanded as keyword arguments in a way that copies the interpreter's `**` rules by hand. It reproduces the interpreter's gathering logic and rewrites failures into interpreter-style messages that name the callable. That is more than this path needs. It also refuses answers that `dict()` would accept, such as a sequence of key/value pairs.

The answer should be turned into keywords exactly as `dict()` would do it, and any error from that conversion should reach the caller unchanged. An exact dict must still be copied, never modified. `None` must still be refused with the `**`-style message.

Today `call_with_mapping` refuses `None` up front and copies an exact dict with `PyDict_Copy`. Anything else goes through `gather_keywords`, which rebuilds part of the interpreter's `**` handling. A dict subclass whose `tp_iter` is the dict one is merged directly. For other objects, `PyMapping_Keys` is walked and each value is fetched with `get_item`, and a repeated key raises "got multiple values for keyword argument". Any `AttributeError` along the way is cleared and replaced by "argument after ** must be a mapping". The messages are prefixed with `callable_text`, which assembles "module.qualname()" from `__qualname__` and `__module__`.

That is a lot of machinery for one use: building a model from a service's answer. There the natural meaning is `callable(**dict(value))`, not a faithful copy of the interpreter's call protocol. The hand-rolled version has two costs. It rejects inputs `dict()` takes, such as an iterable of pairs. It also swallows every `AttributeError`, including one raised from inside a `keys()` that exists, and disguises it as "not a mapping". Keeping it in step with the interpreter is also a maintenance burden with no payoff here.

So I'll drop `callable_text`, `raise_call_error` and `gather_keywords` together with their anonymous namespace, and rename the entry point to `call_with_dict`. An exact dict still goes through `PyDict_Copy`, so the caller's object is never touched. Everything else is passed to the dict type with `PyObject_CallOneArg`, which always yields a fresh dict, and whatever `dict()` raises propagates untouched. I keep the explicit `None` check because `dict(None)` would produce a different error. Refusing it with the same text `**` uses keeps that case unchanged for callers.

Some behaviour shifts with this. Duplicate keys coming out of a custom `keys()` no longer raise. `dict()` decides the outcome, probably by letting the later value win. Errors no longer carry the callable's name. The header declaration and its comment need to describe the new contract, and every caller of `call_with_mapping` has to be updated to the new name. I still need to look for those callers and check whether any test asserts the old message text.

Tests should pin down several cases. Passing an exact dict leaves it unmodified and produces the expected keywords. `None` raises `TypeError` with "argument after ** must be a mapping, not NoneType". A list of key/value pairs now builds the model. An object with `keys()` and `__getitem__` still works. For an object `dict()` rejects, such as an integer, the test should check that the exception type and message match what `dict()` itself raises for that value. An `AttributeError` raised inside a custom `keys()` should surface as that same `AttributeError`.